The fuzz harness that checks the signature file it writes is slower than it should be. Every check hex-dumps the whole file or line up front, even though that dump is only used when the check fails, and it almost never fails. On every fuzz input the harness does several full hex conversions of data it then throws away. This cuts fuzzing throughput for no benefit. The detail shown on failure should stay the same, but the cost of building it should only be paid when a check actually fails.

Right now each call to fuzz::check gets its detail string as an argument that is already built. Something like fuzz::hex(whole) or fuzz::hex(credit) is evaluated before check runs, so every input pays for it. That happens once in takeLastLine, which runs four times per input, and then about seven more times in LLVMFuzzerTestOneInput. All of that happens on the path where the checks pass. Hex-encoding a buffer that grows with the input size, several times per iteration, is probably a noticeable share of the harness's time.

The fix I want is to make the detail lazy. Each call site passes a lambda that captures by reference and returns fuzz::hex(...). fuzz::check only calls it when the condition is false. This needs fuzz::check to accept a callable. I still have to look at how that helper is declared. It probably needs a template overload, or a change to its existing signature, that calls the callable only on failure. I also need to check whether other harnesses call it with a plain string, in which case that form has to keep working. I could wrap each check in an if and build the message inside it. But that repeats the condition logic at every site and drifts away from the one-call style the file already uses. Capturing by reference is fine because the lambda runs inside the check call, while whole, file and credit are still alive.

One subtle case is takeLastLine. Its lambda captures file, and file is modified by chop afterwards. Since the lambda is only called inside check, before that chop, it still dumps the unmodified buffer, so behaviour does not change. A test should pin down two things: a failing check still reports the same hex text, and a passing check never calls the callable.